When a photo is turned, mirrored or cropped and then saved, the output keeps the camera's embedded EXIF thumbnail. File managers show that thumbnail, so the preview disagrees with the actual picture. An edited picture should lose the stale thumbnail, and an untouched one should keep it.

Today the Metadata interface only reads resolution tags and lets the save path reset the orientation tag. MakeOutputHeader calls SetShort on the orientation tag when the document has quarter turns or a horizontal flip, and it leaves everything else as copied from the input. The thumbnail in libexif's ExifData data/size, which IFD 1 describes, travels into the output unchanged. So a cropped or turned save still carries the original preview. Regenerating a thumbnail would need encoding work. Dropping it is simpler and honest. I add a pure virtual RemoveThumbnail to Metadata, with a comment saying it drops the preview and the entries that describe it. I also update the file's header comment.

Every implementer has to override it: the libexif class and the test doubles TagMetadata and OversizedMetadata, which get empty bodies. In the libexif version I free the bytes with the same default allocator that exif_data_new uses. Then I null the pointer, zero the size and empty IFD 1 so that no dangling link is saved. The caller removes the thumbnail on a turn, a flip or a crop, but resets orientation only on a turn or flip. A test on real camera files should clone, remove, save and reload. It should check that the reloaded size is zero, that IFD 1 is empty, that the output shrinks by at least the thumbnail size, and that all other entries are the same.